The image button has two gaps, both noted in its header as "not done". First, with RespectPalette on a palette display, the drawn face does not take the colours of the up picture. Second, a button whose window has been destroyed still holds its up picture as GDI objects, which wastes handles. The face should use the up picture's palette, and the up picture's pixels should be held in plain memory while there is no window. Everything that reads the picture must keep working: the getter, other buttons that borrow it, setting it, and baking the shading.

At present DrawButtonFace sizes the target and fetches the up picture from GetStateImage(false), and it never copies that picture's palette. So when the respect-palette flag is set and a palette display is in use, the face is drawn without the picture's colours. The fix is to copy the palette from the up picture into the target right after sizing it, before the early return for an empty target. To do that I move the up lookup earlier. On the handle side, FImage always holds its GDI objects. TfcBitmap already has ReleaseHandle, HasKeptPixels and RestoreHandle, so I override DestroyWnd to release them after the inherited call, but not while the component itself is being destroyed. CreateWnd has to restore them before the inherited call applies the region.

The pixels can also be needed while the window is gone, so a plain restore in CreateWnd is not enough. I add a private OwnImage() that restores the handle if pixels are kept, and I route every read of FImage through it. That covers GetImage, PeekImage, a borrowing button reading another button's up picture, SetImage, SetExtImage's FreeImage and BakeShading. OwnImage is const while it changes the bitmap, and that works because FImage is a pointer. The header comment gets updated to match. A test should destroy a button's window, check that the picture reads back intact through GetImage or through a borrowing button, and check that the region is still right after the window is recreated.